The dialer window keeps its call bookkeeping in program-wide globals: whether a plain or a recorded call-out is pending, and how many seconds the current call has run. Any code can change these. Every test has to reset them by hand, and nothing in the dialer's own interface says that it depends on them. The dialer should instead work on the desktop state it is handed when it is created, the same way other windows are moving. Tests can then give it state they own and check exactly what it changed. The dialer's behaviour must stay the same.

Today frmDialer is built from only a ServiceClient pointer and an owner. Four of its methods touch globals directly. prepareCall zeroes g_lCallSeconds. cndSend_Click sets g_bCallOutPending and clears g_bCallOutRecPending. cmdRecCall_Click does the opposite, and it does so whether or not the command channel was ready to send. Timer1_Timer increments g_lCallSeconds and formats it into the panel. The dialer's unit tests mirror this. SetUp clears the three globals, and several tests assert on them afterwards. That works, but the dependency is invisible in the constructor, and every fixture that touches calls has to remember to scrub shared flags.

The cause is simply that this state has no owner. The desktop headers are moving from DesktopGlobals to DesktopState, and the other windows and hubs (frmProc, LoadMainWindow, LoadContactEditor) are starting to take that state by reference. So the dialer should do the same. I'll give frmDialer a DesktopState& as its first constructor parameter, store it as m_state, and replace each global access with the matching member: bCallOutPending, bCallOutRecPending and lCallSeconds. I'm choosing a reference over a pointer or a lookup through some accessor. A dialer never makes sense without state, and a reference makes the requirement part of the type. It also keeps the dialer testable with whatever object the fixture supplies, and doesn't quietly reach back to something global.

In this test file, every construction of frmDialer becomes frmDialer(state, &client). That covers the stack instances, the std::make_unique in the hub test, and the screenshot test. The ScriptedDialer subclass needs a constructor that takes the state and forwards it with a null client. I'll make it explicit, since it now has a single argument. The include changes to DesktopState.h. SetUp resets state.bCallOutPending, state.bCallOutRecPending and state.lCallSeconds instead of the globals. Strictly, a freshly constructed state per fixture probably makes those resets redundant, but they state the starting point plainly, so I'll keep them. The `state` member itself probably comes from CallWindowsFixture, and that still needs a look. The end-to-end fixtures declare their DesktopState as their first member, so it outlives the windows and hubs that hold a reference to it. CallWindowsFixture should follow the same ordering rule, or a dialer destroyed in a test body could outlive nothing dangerous but a hub member could.

The edge cases the tests already cover must survive the change unchanged. An empty number sends nothing and leaves the flags alone. Without the service, cndSend_Click neither lists the number nor sets bCallOutPending. A recorded call sets bCallOutRecPending, clears bCallOutPending and zeroes the seconds, even when the second scripted answer fails. Sending a number resets a nonzero lCallSeconds to 0. The timer keeps counting from whatever the state holds.

Other callers have to move too. These include the end-to-end dialer test, the first-hour walkthrough, and whatever in the shell or hub opens the dialer, which probably now needs the state to hand over. LoadedDialer and IsFormLoaded are untouched here and should keep working, since the hub test still expects them to track the instance.

The tests should pin down that the flags and counter land on the state object passed in. After Send, bCallOutPending is true, bCallOutRecPending is false, and lCallSeconds has gone from 99 back to 0. The recorded-call case flips them the other way. 3725 timer ticks leave lCallSeconds at 3725, and the panel reads the translated label followed by 1:02:05.